The customer manager and vendor manager are set up by two nearly identical blocks of code. Each lists the same sort orders, the same column header (Name, Number, Phone, Balance), the same row layout and the same wiring to its selection state and record buffer. Only the names, the record type and the state fields differ. Because of this, any change to the party list columns or sort orders has to be made twice and can easily drift between the two screens. Customers and vendors should share one description of their list. Both managers must look and behave exactly as they do today.

Each of `CustomerSetup` and `VendorSetup` fills a twelve-field `ManagerSetup` aggregate by hand. Three small helpers handle the shared parts. `PartyOrders<F, Rec>` returns the NameRB/NumberRB orders with keys 1 and 2, using the offsets and widths of `F::Name` and `F::Number`. `PartyHeader(numberTitle)` builds the header string. `PartyRow<F>` formats a record into 35/8/16/12-wide columns from Name, Number, Phone1 and Balance. The rest is repeated in each function: the object name, caption, help and edit names, noun, kind pointer, the two `MastersState` member pointers, and a lambda that turns the buffer bytes into a `std::span<const uint8_t>`. Some of the helper parameters do nothing. `Rec` in `PartyOrders` is never used, and `PartyHeader` is only ever called with "Number".

I want one template over the field set `F` that returns the whole `ManagerSetup`. The per-party pieces come in as plain arguments: the five strings, the kind, the mode and result member pointers, and a function that yields the mutable buffer span. Inside it, the orders, header and row formatter are written once. The row formatter is a captureless lambda, so it converts the same way `PartyRow<F>` did. I considered keeping the three helpers and only folding the repeated aggregate, but the helpers exist only to serve these two setups. Merging them removes the unused `Rec` parameter and the pointless header argument, and leaves one place that says "customers and vendors list the same columns in the same two orders." I leave `ProductSetup` alone because its columns differ.

A few conversions need checking. The kind comes in as `const MasterKind&` and its address is stored. The old code already took `&CustomerKind()`, so those accessors return lvalues, probably references to long-lived objects, and the stored pointer stays valid. Callers now pass captureless lambdas returning `Masters().CustomerBuf.bytes()` directly as `std::span<uint8_t> (*)()`. That only compiles if `bytes()` returns exactly `std::span<uint8_t>`, and I should confirm its exact return type. The seed stored in the setup becomes a lambda that captures that function pointer and converts the result to a const span. Because it captures, the seed field in `ManagerSetup` has to accept a capturing callable, presumably `std::function`. I need to check its declaration before relying on this, and adjust it if it is a raw function pointer.

Nothing outside these functions should need to change, as long as `ManagerSetup`'s field order matches the aggregate I build. The order is name, caption, help, edit name, noun, kind, orders, header, row, mode, result, seed, the same sequence as today.

A test should build both setups and check that nothing moved. The captions and object names ("DemoForm"/"Customer Manager", "VenList"/"Vendor Manager") must be unchanged. The orders must still be NameRB and NumberRB with keys 1 and 2 and the right offsets and widths. The header must read Name/Number/Phone/Balance at 35/8/16/12. A sample record must format identically. Each setup must point at its own select mode and result fields. Finally, the seed must return a view over the correct buffer, customer for customers and vendor for vendors, since mixing those up is the easiest mistake in this kind of merge.